The main window's code still builds on Qt value types. It uses QRect, QPoint, QColor, QString, QCursor, QImage and QStringList directly, and it converts UTF-16 literals to QString by hand. The rest of the application is moving to the toolkit's own geometry, colour, text, picture and cursor types, so this window no longer fits the port interface, the picture set or the program's sound and stage-text calls. Make the main window rely only on the toolkit's types. Its layout, captions, colours, fonts and game behaviour must stay exactly as they are.

Today the main window describes its hot spots, panel placements and label rectangles as constexpr QRect and QPoint values, and it reads coordinates through the accessors x() and y(). Its colours are non-constexpr const QColor objects. Captions, sound names and font faces go through QString::fromUtf16, either via a small local text() helper or inline in mainFace(). Game modes are turned into strings with calls like kModeEnd.toString(). The hand cursor is built as a QCursor by tk::cursorFromBitmaps. The engine-facing methods answerCaption and setHintCaption trade in QString.

The need comes from neighbouring code moving off Qt. The header now declares answerCaption as returning tk::Text and setHintCaption as taking tk::Text. MainPictures holds tk::Picture and a std::vector of icons. Program::playEffect takes a std::u16string_view. The input form has already switched to tk::Rect, tk::Point and constexpr tk::Color. This file has to follow, or it stops compiling against those headers.

The geometry constants become tk::Rect and tk::Point. The toolkit's Point exposes plain x and y members rather than accessor functions, so every use in designPictures, designPanels and Form_Resize changes from kPicMainPlace.x() to kPicMainPlace.x. The colours become constexpr tk::Color. The text() helper goes away because setCaption and playEffect accept the char16_t literals directly, and mainFace passes tk::kMainFace straight into tk::Font. The mode assignments drop .toString(), which probably means GameMode and the kMode constants now share a type; I still need to check that in the engine. Display_Data receives a std::vector<std::u16string> from stagefile::splitStageLine instead of a QStringList. The score caption can't use QString::number any more, so I'll build it with std::to_string and convert it through tk::fromUtf8 from the toolkit's text header. The int(s.Score) conversion stays the same.

For the cursor I could keep a free function that returns a platform cursor, but I'd rather construct a tk::Cursor once from a tk::CursorShape holding the bitmap, mask and hot spot. That one object is then shared by reference across designHotSpots and designPanels, so the hot spots don't each rebuild the pointer. The file keeps including toolkit/cursor.h for this. designPanels never actually used its MainPictures parameter, so I'm dropping it from the signature here and in the header. <QColor> and <QRect> leave the includes, and <string> comes in for std::to_string.

I also need to check that the tk::Rect constructor takes (left, top, width, height) in the same order QRect did. If it took corners instead, every hot spot and panel label would move silently, and the compiler would say nothing because both orders are four ints. I should confirm that addPictureBox accepts a tk::Picture and that Label::setForeColor accepts a tk::Color. setCaption needs to take both char16_t literals and tk::Text. The tk::Text we get from fromUtf8 must match what the QString path produced for digits, including negative scores should the score ever fall below zero.

Tests should pin down the layout: the label and picture-box rectangles after Design() and Form_Resize must equal the designed numbers. They should check the window caption, and check that clicking a stage box plays the box sound under the app folder and sets the game mode to ready. The score caption should render as the integer score, and answerCaption should round-trip what Display_Data placed on the answer labels. Every hot spot should carry the hand cursor.